When a restart begins (the camera's message 49 accepted, or the software update's RESTART), its splash ends the program with exit code 2 whatever the power switch is doing. A user who presses the switch during that splash and confirms the power-off still gets a restart, and a question still up when the splash's delay ends is simply overridden. A confirmed power-off, before or after the delay, should win and end the program on the power-off road (exit code 1). A question still up should hold the restart until it is answered, and a cancel should let the restart go ahead.

Right now `PowerControl` has no part in restarting. Each caller probably builds its own `InitDlg` in `RestartState` and runs it, and once the delay ends the splash exits with code 2 without checking anything. The power control owns the confirmation box (`poweroffdlg`) and tracks the road in `m_road`. So the only place that knows whether a power-off is under way or being asked is the power control, and the splash never consults it. I want one static entry point, `restart()`, that every restart goes through. With a live instance, it runs the splash with a gate that reads the power control's state. With no instance, as in a tool or a test, it runs the plain splash as before. When the home's `runSplash` hook is set, it defers to that hook, as `runSplash` already does for the other states. The splash lives on the stack and ends the program, so I hold it through a `QPointer`. That keeps a late answer from touching a dead dialog.

The gate, `mayRestart`, returns false whenever the road is not `None`, because the power-off will end the program itself. If the question is visible, it also returns false and records in `m_bRestartWaiting` that the restart is held. On cancel, `questionAnswered` swaps that flag back to false and, if the splash still exists, tells it to go ahead (`Reboot`). An OK needs nothing extra, since it already takes the confirmed road. `InitDlg` probably needs a `setRestartGate` and a public way to proceed, and the callers should move over to `restart()`. Both still need a look.

While I'm here, `kWorkKinds` is computed as the last kind plus one, which silently breaks when a kind is added. `Count` is already a real kind of work, so I add an `End` sentinel after the last kind, `IlluminationCalibration`, and count from that. The probe should pin down the "before", "early", "late" and "cancel" cases for both callers. The first three should end with exit code 1, and "cancel" with exit code 2.